The recording test surface can't yet back the tests for the results log's overflow rule. It forgets every line once the log is cleared. It also gives a test no way to act while the "log is full" message is waiting for the user. So nothing can check that a run which fills the log several times still showed every line, once and in order. Nothing can check behaviour when another thread keeps appending during that message. The surface needs to cover both, so overflow handling can be tested directly, including with two writer threads.

Right now RecordingSurface keeps three line collections. lines_ is what the log shows now, and ClearLog empties it. all_lines_ holds every line offered, whether the log took it or not. events_ is the ordered trace. ShowMessageAndWait only records the message and bumps messages_, then returns straight away. None of these answers "which lines did the log actually accept across all runs and clears". lines_ loses everything on clear, and all_lines_ also counts the rejected append that triggers an overflow, which then gets offered a second time. A test of the results log's clear-once-and-keep-the-line rule needs exactly that accepted history. With a capacity of 3 and five lines, it should come out as l1 through l5, not with l4 twice.

So I'll add a shown_lines_ vector. AppendLogLine pushes to it only in the same branch where result.added is true, under the same lock. I'll expose it as ShownLines() through the existing Locked helper, so concurrent writers read a consistent copy.

For the message, I'll add an on_message hook next to the existing on_step and on_append callbacks, following the same pattern. ShowMessageAndWait calls it after Record has released the lock, so the hook can append to the log or block without deadlocking on mutex_. Returning from the hook stands for the user's acknowledgement. Tests should pin down several things: the exact event order around an overflow, one message per overflow, no infinite loop at capacity 0, and no lost or duplicated lines in ShownLines when two threads append through repeated overflows.